When a user picks an entry in a list on the configuration screen while the window is still loading, the guarded lists correctly send nothing to the meter, but the list keeps showing the user's pick. The screen then claims a setting the meter never received, and the output list's enabling can follow that pick too. A choice that goes nowhere should leave the list showing what it showed before. Unguarded lists such as the NAMUR list should still send the choice and show it.

Today the guarded lists' handlers check the loading flag (ConfigLoading here, FormLoading on the factory screen) and simply return. Nothing sends, but the combo box has already moved to the user's entry, so the visible state and the meter's state differ. For cmbOutputSelect there is more: the enabling of cmbFrequencyOutput probably follows the list's value, so a pick that was not taken can switch that control on. The existing guardedListsWhileLoading test only checks what is sent, not what the list shows. The fix belongs in the shared list-choice path: a handler that refuses a choice should put the list back to its previous index. The HeldActionsTest and DisplayTest changes point to the same thing happening for choices held by the user-action gate and then dropped, or refused when they run. I would rather not have each handler reset its index by hand, because that spreads the bookkeeping across every screen.

On this screen I want a test that starts while loading, disables cmbFrequencyOutput, and sets each guarded list (flow, temperature and pressure units, input select, output select) to index 0. It then chooses 1 through both the view and listChosen. After each choice the index should be 0 again. After the loop, nothing should have been sent and the frequency output should still be disabled. Choosing 2 on Combo_namur, which is unguarded, should still send "S 249 2" and leave that list showing 2.